The boss and pocket headers each carry their own near-identical macro that declares a feature class. The macro builds the class's interface over the group interface and the three feature interfaces, then the engine class with the group's casts and attributes. The shared feature-implementation macro sits in the slot header, so other headers rely on include order to get it. I want one shared definition, next to the other feature-wide engine declarations, so that the boss and pocket classes stay consistent and any new feature group can reuse it.

Right now ARM_BOSS_CLASS and ARM_POCKET_CLASS differ only in the group name: Boss_IF versus Pocket_IF, ARM_CAST_TO(Boss) versus ARM_CAST_TO(Pocket), and the group's ARM_ATTRS. Both expand ARM_FEATURE_IMPLEMENT, which lives in the slot header beside the Slot class. That macro isn't about slots at all. It adds the casts to C, Machining_feature, Two5d_manufacturing_feature and Manufacturing_feature, plus those three attribute groups. Leaving it there ties the boss and pocket headers to wherever the slot header happens to be included.

I'm moving ARM_FEATURE_IMPLEMENT into the header that defines the feature engine object and its shared attribute rows (kArmFeatureShapeFlags, the applied-face row). I'm also adding ARM_FEATURE_GROUP_CLASS(G, C), which token-pastes G into G##_IF, ARM_CAST_TO(G) and ARM_ATTRS_##G. The boss and pocket headers then shrink to one line per class. I considered keeping the per-group macros as thin wrappers, but that only keeps the duplicated names alive. The expansion must stay token-for-token the same: the same virtual bases in the same order, ArmFeatureObject as the engine base, and the trailing extern arm_engine_def_##C.

Slot keeps using ARM_FEATURE_IMPLEMENT directly. Its header has to be able to reach the new location, which I should confirm. In the same spirit, the machine-functions sources each define private chain-attribute macros. Those become the shared ARM_CHAIN_TEXT_ATTR and ARM_CHAIN_ITEM_ATTR next to ARM_CONSTANT_TEXT_ATTR, which also removes the trailing #undefs. The right check is that the existing boss, pocket and slot tests still build and pass with unchanged casts and attribute lookups. Each class should still cast to its group and to all three feature bases.